Every "back" or "finish" control works out for itself which window to return to: the guide when the student came from it, otherwise the main window. The copies differ, and some do not bring the window to the front. Returning should behave the same everywhere and never leave the screen empty.

In TForm2::VolverAlOrigen I pick Form5 or form0 from DesdeAsistente, check it for null, and then call MostrarVentanaOrigen(), which makes the same choice again. acabarCuesClick has its own Form5 test and calls Form5->show(). Other forms repeat this logic, and the grado medio questionnaire must fall back to the itineraries window instead of form0. So I will give the shared routine an optional fallback window. It will also raise the window and report whether it showed anything. A separate helper will return the target window, so VolverAlOrigen can repaint it.

One behaviour changes: when DesdeAsistente is set but Form5 is null, the routine will fall back to form0 instead of doing nothing. acabarCuesClick then still hides the window, but form0 will be on screen. This file no longer needs the form5.h include. A test should cover each combination of guide and fallback window and check which window ends up visible. It should also check both exits from the questionnaire.